When a status message mentions a long file path, such as "<path> has been written" or "frame added to <path> but not decoded", the status line is too narrow and simply cuts the message off at its end. What gets lost is the part that explains what happened. The status line should shorten only the path, keeping its start and its file name, so the words around it stay readable. The full text should still be available as a tooltip. If shortening the path is not enough, the message may lose its end as before.

Today the status line knows only its whole text. In Fit it records whether the text is wider than the room, and paintEvent asks the font metrics to elide the whole text with the widget's mode. With a long absolute path near the front, the elided string is mostly path. A trailing " has been written" or " but not decoded" is dropped, and that ending is the actual news. The tooltip already carries the full text whenever it is elided, so only the painted text is at fault.

The caller knows which piece of the message is the path, so I let it pass that piece along with the text. One option would be to guess paths by looking for slashes, but that is fragile. Another would be to elide the whole text in the middle, but that could cut into the words rather than the path. I compute the shown string once, in Fit, from the text, the part, the chosen font and the room. paintEvent then draws that stored string instead of eliding again, so the painted text and the elided flag always agree, and the flag becomes "shown differs from full". If the whole text fits, it is shown unchanged. If the part is empty or not found, the text is elided with the widget's mode as before. Otherwise the part gets whatever room is left after the text before and after it, and is elided in the middle.

There are edge cases. A part of six characters or fewer is not worth shortening. If the leftover room cannot hold three characters, an ellipsis and three characters, shortening the path is pointless, and I fall back to eliding the whole text on the right. Setting the same text again with a different part has to refit, because setText would do nothing in that case.

The tests should check three messages with the path at the start or in the middle. For each, the shown text must fit TextRoom, keep the words before the path plus the path's first three characters, end with ".png" plus the trailing words, contain an ellipsis, and keep the full text and tooltip. A message that is too long even with its path shortened should end in an ellipsis. A short message should be shown whole, with no tooltip.